The behaviour where a USB bridge that already has a serial number is reprogrammed without asking, and where register numbers above 16 bits are kept, is tested in two places. I want one test to own it, so that a change to it updates a single spot.

In the UsbInit fixture, ReprogramsABridgeWithASerialWithoutAskingAndKeepsNumbersPast16Bits adds a bridge "MR400001" with ProgramDataNewer and a blank bridge. It types "70000" and "ZEM Automation", then runs "USB: MR400001". It expects the first EEPROM serial to become "MR470000", exactly one host message, and that message to be "70000". The value 70000 is above the 16-bit range, and that is the point of the test. The RegisterFile test ZemcliProgramsABridgeAndListsTheRegister drives the same flow end to end, with a FileSN setting that points at SNlist.txt. That makes it the natural single owner. Keeping both tests only doubles what has to be maintained.

I will delete the UsbInit test and put a short comment above the RegisterFile test saying it covers the serial-bridge case: programmed without a question, past 16 bits. Before I delete anything, I still need to check that the RegisterFile test really pins the same facts. It should use a number above 16 bits, a resulting serial like "MR470000", a single message, and no prompt. If it does not, I should tighten its assertions rather than lose that coverage. The blank-bridge test and the "nothing is programmed when it cannot be done safely" test in UsbInit stay as they are.